The plugin window can be zoomed, but the preset bar at the top and the info window it opens stay at their stock size, so they look wrong next to the zoomed rest of the window. The bar should follow the window's zoom. The info window should scale too, as far as it still fits on its screen, with the version text on its card staying correctly placed.

Right now the bar class keeps a BarEnvironment and an update check but has no idea of the window's zoom. The info card draws the version at versionPosition, which is given in the card's stock coordinates next to infoImage, so once the card is any other size the text would land in the wrong place. I'll give the bar a zoom value with a setter and getter, so the editor can push its zoom in and anything else can read it back. The info card gets a cardScale field, defaulting to 1, so versionPosition and the version's box stay written at stock size and are multiplied at draw time rather than having their constants rewritten for each zoom.

Sizing the info window moves into its own sizeInfoWindow step. openInfoWindow calls it, and setZoom calls it again when the window is already open. It should clamp the scale so the card never exceeds its screen's user area, and it sets cardScale to whatever it actually picks, which can be less than zoom. Tests should check that the version position tracks the card size, and that a large zoom on a small screen still keeps the card fully on screen.